When I render a family of buttons with the `batch` command into a reduced-colour type (16- or 256-colour GIF, 256-colour PNG, or BMP at 16 or 256 colours), each picture gets its own palette. The same document colours therefore come out slightly different from one button to the next, and the files cannot share one colour table. I want `batch` to offer an opt-in `--shared-palette` switch that gives every picture of the batch, pressed ones included, one identical palette. When the chosen type is not a reduced-colour one, the switch should be ignored with a warning rather than failing.

Today `BatchCommand` fills in `BatchOptions` from the session and the output options and hands them to the batch runner. That runner renders the strings on `jobs` worker threads, each thread with its own `EngineContext`, and `RenderReduced` calls `ReduceImage` on each image, so every picture picks its own palette. On the library side the plan is to gather one `ColourHistogram` across the whole batch, choose one palette from it, and store that palette in the context as `sharedPalette`/`sharedColours`. `ReduceOrThrow` then maps to that palette whenever the colour count matches. What this file still needs is a way for the user to ask for it and a way to pass the request through.

So I add a `--shared-palette` flag to the `batch` subcommand after the reduction options, keep it in a `sharedPalette` bool, pass it as a new argument to `BatchCommand`, and copy it into `options.sharedPalette`. I considered rejecting the flag when the type is not reduced, but a warning is kinder, because the type can come from the document's own settings and not from `--type`. `ReducedColours(settings)` returns 0 for types that are not reduced, so I warn on stderr in the usual "quorbel: base: …" form and carry on. It probably does no harm to still set the option, since the runner can check `ReducedColours` itself.

A test should run `batch` twice on a three-string list with `--type gif256 --pressed` and a fixed seed, once with the flag and once without. It then reads the colour table of every normal and pressed GIF. Without the flag the tables should differ. With it they should all be identical. Using `--jobs 2` in that test makes sure the shared palette holds across worker threads.